The Japanese skip labels, such as 見送り（資金不足）, are written out separately in the trade table's outcome column and in the portfolio note pane's skip counts. They should come from one shared source, paired with the English export names, so the two views cannot drift apart when a label is reworded or an outcome is added.

In this file, `outcomeLabel` is a local switch that maps each `EntryOutcome` to its Japanese label. `tradeTable` calls it when `japanese` is set, and calls `entryOutcomeName` otherwise. `portfolioNoteLines` in the other file spells out the same three 見送り strings itself, and `entryOutcomeName` is a second switch over the same enum. Keeping the text in sync across those three places depends on care alone. I'll move the names and labels into one table in the other file, indexed in `EntryOutcome` order, and give it a public `entryOutcomeLabel` next to `entryOutcomeName` in the header. Then `tradeTable` calls that and the local helper goes away.

Indexing by the cast enum value means the table order must match the enum exactly. Unlike the switches, it has no fallback for an out-of-range value. Taken still maps to an empty label, as before. A test should check that each outcome yields the same name and label as before, including "" for Taken, and that the note pane's skip rows keep their titles.